The benchmark program has no figures for how fast WebP pictures open and draw through the viewer's own load path, and nothing to compare that against. A measurement beside libwebp's plain decode is wanted, both in the full run and runnable on its own. That way, slowness in our decoding can be seen and tracked.

Today main starts a RunningApp and returns 1 if it did not start. It then checks MORVANE_BENCH_ONLY, and a value of "cache" runs only BenchPictureCache before returning 0. Otherwise it walks the view, menu, full-screen and picture-cache benchmarks in order. Nothing times our decoders. The new routine, declared in the header as BenchDecoders taking an HWND, times WebP pictures through the program's load path and drawing, beside libwebp's own decode. It needs only the view window, so I pass run.view()->m_hWnd rather than the whole app or frame.

I add a second MORVANE_BENCH_ONLY value, "decoders", beside "cache". It is checked with the same strcmp and returns 0 right after, so the decoder figures can be taken alone without the slower view and menu runs. In the full run it goes last, after BenchPictureCache, using the already fetched view, so the earlier figures keep their order. The comment above the check needs updating to name both values. A check should make sure each ONLY value runs just its own benchmark and exits with 0.